When the main window shuts down while it has one of its own message boxes or file or folder dialogs open, that box stays open. Shutdown should close every open box and dialog as if cancelled, and nothing new should appear after it, so the window can close cleanly.

Today, Shutdown only handles a worker thread's ShowMessage. It ends the worker's wait, and CloseWorkerMessageBox closes the single box tracked in workerBox_. The window's own prompts each call exec() directly: ShowMessage, AskYesNo, ChooseFolder, the file dialogs in RunFileDialog, and RunDialog. Nothing tracks those, so a box opened from the GUI thread survives Shutdown. I want one place that runs every modal, Exec. It refuses to show anything once shut down and returns Rejected, which each caller already reads as cancel. It also keeps a stack of open QPointer<QDialog>s, innermost last, so a nested dialog is handled.

The close slot, renamed CloseOpenDialogs, then closes all of them rather than just the worker box. RunFileDialog is a free function, so it takes the exec callable. The test calls Shutdown from inside an AskYesNo box. It expects false, and fails with "stayed" if the box is still visible three seconds later.